The speech-bubble column above the mascot only fades in and out when the mascot starts or stops talking. It has no movement, so its arrival feels flat next to the rest of the mascot's motion. The column should grow from six tenths of its size up to full size as it fades in, and shrink back the same way as it fades out. The growth should be anchored at its bottom trailing corner, just above the mascot, and driven by the controller's talking spring. Reduce Motion should not change this: the column moves the same way either way.

As I understand it, the bubble column today appears with opacity alone when `model.talking` flips, driven by `talkingMotion`. Nothing scales it, so its drawn box stays at its final top and right edges from the first visible frame. The need is a scale transition that runs alongside the fade. It starts at 0.6 and settles at 1 as the spring's progress goes from 0 to 1. On the way out it reverses, with scale following 1 − 0.4·progress as it fades.

The anchor point matters. Scaling about the column's centre would make it drift away from the mascot, and scaling about the top-left would pull it away from its trailing side. So I pin the bottom trailing corner of the padded column. By my arithmetic that corner sits at y = 570 − 285 − 10, which is 10 points above the mascot's strip, and at x = 480 once the 40-point padding is counted. I reuse the existing `talkingMotion` spring for the scale rather than introducing a separate curve. That keeps opacity and size in lockstep, and the controller stays the one owner of the timing. Reduce Motion should leave that spring untouched. The scale must not be dropped there either, because the controller's choice of spring already covers it.

For the test, I sample the rendered image at 0.12 and 0.2 seconds after talking starts. Each sample gives a box: the first drawn row and the rightmost drawn column above y = 250. Each box should lie where linear interpolation toward the anchor predicts, using `spring.progress(t)`, within 2 pixels. The full box at 102 seconds is the reference. At the onset the column is still transparent, so no box is found. After talking stops, at 0.08 seconds the top edge should match the shrinking scale, and by 104 seconds nothing should remain.

I run the same expectations under both full motion and reduced motion. Between the two passes I flush deferred deletes and reset `talking`, so the second view starts clean. One thing still needs a look: the column's drawing code must apply the transform origin correctly in right-to-left layouts too, where "trailing" flips.